On the main window's icon scroll bar, the Left and Right arrow keys move the wrong way. Right steps back to the previous icon and Left steps on to the next one, while the mouse wheel moves the natural way. Anyone stepping through a file's icons from the keyboard finds this confusing. Left should go back one position and Right forward one. Every other way of moving the bar should behave as it does now: Up and Down, Page Up and Page Down, Home and End, and the wheel in both directions.

ScrollBar1 is created in TFrmMain::CreatePreviews as a plain horizontal QScrollBar on GroupBox1. Scrollbar1change updates LabelIndex to show the position, for example "2\5" for position 1 of a file with three icons. The scroll bar test already in place shows five positions for such a file: the icons plus two empty ones. It also shows a page step of one position. When the bar has focus, Qt handles the keys itself. Qt's scroll bars invert their controls so that the wheel scrolls the natural way, and on a horizontal bar that also swaps Left and Right. So the arrow keys step the opposite way to where they point.

The obvious fix the code suggests is to turn the inverted controls off on ScrollBar1. That would put the arrows right, but it would also reverse the wheel, which already works. It would probably also change what Up, Down, PageUp and PageDown do. The narrower fix is a small subclass, TScrollBar, in the controls module next to the other custom widgets. It overrides keyPressEvent so that Key_Left triggers SliderSingleStepSub and Key_Right triggers SliderSingleStepAdd, then accepts the event. Every other key goes to QScrollBar::keyPressEvent unchanged. Its constructor fixes the orientation to horizontal, so CreatePreviews only has to build a TScrollBar instead of a QScrollBar. The geometry, the range and the existing connection to Scrollbar1change stay as they are. Because the class derives from QScrollBar, ScrollBar1 can probably keep its declared type.

On edge cases: stepping through triggerAction keeps the range clamping and the valueChanged signal that Scrollbar1change relies on, so the label follows the bar. Modifiers are ignored; the check is on the key only, which matches what Qt does for plain arrows. Keys I don't handle must still reach the base class and keep its accept and ignore behaviour. That is why the default branch returns without calling accept itself.

The test should pin down every direction, not just the two keys I'm changing, so a later change can't quietly flip the others. I'll write it as a table of cases. Each case resets the bar to position 1, sends the event straight to ScrollBar1 with QApplication::sendEvent, and compares LabelIndex with the expected text, tagging any failure with the case name. Right, Down and PageDown give "3\5". Left, Up and PageUp give "1\5". Home gives "1\5" and End gives "5\5".

For the wheel I need a small helper that builds a QWheelEvent at the middle of the 225-wide bar with a vertical angle delta. A delta of -120, the wheel turned towards the user, should move on to "3\5", as it would scroll a page down. A delta of +120 should go back to "1\5". Setup writes a PE file with three icons, chooses it through the fake dialogs and triggers N8 to extract it, as the neighbouring tests do. The events are owned by a unique_ptr, so nothing leaks across cases.